When the journal is replayed after a crash, a record that names a table not found in the catalog cannot be told apart from damage. A table in a schema that is configured but not served should have its rows passed over. An id that belongs to no configured schema should be reported as damage. Without this, a damaged record may be replayed as if it were sound.

At start-up the server walks the configured schemas through configFile->schemaName(n) until it gets a null name. Some schemas are refused there, and their names and reasons land in damagedSchemas. Once that walk is over, nothing remembers which schema ids the configuration held. So when the journal reader cannot find a table by its word, it cannot tell a schema that exists but is not served from a header with garbage in it. I will collect every configured id, served or not, from getSchId(n) before the serving loop runs. Doing it first means the list covers schemas that are later refused. I will clear the list on each start-up so a second startUp does not stack old ids on top.

A static vector with a linear search is enough, because there are few schemas. Tests should check that schemaKnown is true for a refused schema's id and false for an id that was never configured.